When a super mosaic is rendered part by part, each part with colorize or blend on still builds a full blend picture the size of its window of the whole mosaic. For large mosaics this costs a lot of memory for every part, though each cell only ever reads its own small rectangle. I want a part to keep only what its window really needs and to produce each cell's blend rectangle when that cell is placed. The pixels must stay exactly the same, cells at or past the window's edges included, so the parts still join without seams.

Today RenderSuperPartEngine hands RenderRecordedPlacements a maker that calls MakeBlendWindow. MakeBlendWindow cuts out the source pixels the window reaches, plus a margin for the blur, and blurs that piece with GaussianBlur32. It then resamples the whole window through ResampleWindow into a bitmap of the window's size, at least 1 x 1 and white by default. PlaceTiles then calls CopyBlendRect on Run.BlendSource at x - BlendX, y - BlendY for every cell. The blurred piece is cheap. The cost is the window-sized resampled bitmap, which exists only so that CopyBlendRect can cut CellWidth x CellHeight out of it.

I plan to turn that work into an object, TBlendWindow. Make keeps the blurred piece along with need_, the window, the source and whole sizes, and the resampler kind. Copy resamples just the cell's rectangle on demand, and DrawAll still yields the whole window. TAssemblyRun gets a BlendWindow and a ReadsBlendWindow flag, so that PlaceTiles reads from the window object instead of BlendSource. TBlendWindowMaker's signature changes to pass that object, and the super part's lambda calls Make. The hard part is Copy's edges. A cell may start at a negative offset or run past the window's right or bottom, and whatever CopyBlendRect does there must be reproduced exactly. An empty source or window must still read as white.

The test should pin down that Copy equals CopyBlendRect applied to DrawAll's output, pixel for pixel, at a fixed 37 x 29 cell size. Offsets should cover before, inside and beyond the window on both axes. It should run three cases: linear inside the mosaic, draft with no blur at the top-left corner, and a wide blur at the far edges of a 1000 x 750 mosaic, where clipping to the source bounds matters. MakeBlendWindow is probably worth keeping as a wrapper over DrawAll, but I still need to check who calls it.